Several lines in the selection dialog source run past the project's line-length limit: the window-flags call in the constructor, the column-count error thrown in fill, and the one-line resize in fitColumns. The same kind of overlong line appears elsewhere in the code base. I want this file to match the formatter's output so that reformatting the tree leaves no diff and reviews aren't cluttered by whitespace. Behaviour must not change.

In SelectionDialog there are three spots that go over the column limit. The constructor's setWindowFlags call wraps, but at the wrong place, so one line is too long. The throw in fill chains two .arg calls after a long QStringLiteral on a single line. fitColumns puts both the if on contentWidths_[i] > 0 and the resizeSection call on one line. For each, I'll accept whatever the formatter produces. The window flags get rebalanced over two lines. The .arg(query->fieldCount()) and .arg(columns) calls each go on their own indented line. The resizeSection call moves to its own line under the if.

This is whitespace only. The flag set stays the same, the message text and argument order stay the same, and the resize condition, including the std::max against minimumSectionSize, stays the same. I'm not restructuring anything, for example adding braces or pulling the message into a variable, because that would go beyond formatting. The same pass reaches other sources and the tests: ConfigDialog's flags, the withCrLfLineBreaks one-liner, the if constexpr chain in SqlQuery::get, comment alignment, and a stray blank line in the test fixture. No new test is needed, because nothing observable changes. The existing SelectionDialog tests should still pass as they are, and I'll rebuild to confirm that.